The chart window's repaint tests, which check that each change repaints the chart exactly once per turn of the event loop and that a paint leaves the instruments untouched, have fallen behind the chart window's restructuring. The window's commands are moving out into feature-owned command modules, and route editing, route calculation and the AIS steps now take the settings owner explicitly instead of reading shared state. These tests must compile against that shape again and keep exercising the same user-visible changes, so the once-per-turn repaint guarantee stays covered through the restructuring.

The fixture and test cases in this file drive the chart window through a list of changes: a route replaced and calculated, a point added, a date entered, the own fix announced, the instrument loop's cycle, the AIS details switch and an alarm in the CPA step. Each should repaint once. Today they call the old signatures. `RouteEditing::ReplaceRoute` and `AddPoint` take only the route owner. `Passage::RunProgramRouteCalculation` takes the route owner and the time arguments. `AIS::CpaAndPurgeStep` is given `State`, and `AisLayer::Alarmed` takes only the target. The AIS details switch is reached as a member, `w.mnuShowAISDetails_Click()`. The instrument cycle is simulated by calling `hooks.refresh()` on the loop directly.

The cause is the wider restructuring. The route and passage code now wants the settings explicitly: `owners_.settings.State` for the route edits and the whole `owners_.settings` for the calculation, the CPA step and the alarm test. The instrument commands header moves from the chart window folder to `instruments/ui/instrument_commands.h`. The View menu handlers leave `frmChart` for a view commands module whose functions take the window as an argument, so the AIS details case becomes `ViewCommands::mnuShowAISDetails_Click(w)`, and I include `chartwindow/view_commands.h` for it. The sibling calculator test makes the same moves: it adds `owners_.settings` to `RunProgramRouteCalculation` and goes through `w.routeInteraction()` in place of window members. I keep the two files in step.

The case that needs the most thought is the instrument loop's cycle. Calling `hooks.refresh()` reached into the loop's hook table and skipped the path that really runs. The loop now owns when the end of a cycle happens, and the comms timer calls `loop_.Tick()`. I would rather have the test go through that same entry point. So I set `State.CommsTick` to `Instruments::InstrumentLoop::kCycleTicks` and call `Tick()` once. That puts the loop right at the end of its cycle, and the single tick should then announce the fix and the targets through the owner as the comment describes. I also considered leaving a test-only way to fire the hooks, but that would keep a side door open purely for tests and would not check that a real tick reaches the repaint.

For edge cases, I need to confirm that setting `CommsTick` to `kCycleTicks` and then ticking really lands on the refresh branch. It must not overshoot into a state where the loop also reads ports or does other work that changes the repaint count. I should look at how `Tick` compares and advances the counter before relying on it. The CPA case still expects the alarmed vessel's `ShowDetails` to turn on. Since the alarm range now comes from `owners_.settings`, the target placed 0.01 degrees east of the own vessel, heading 270, should still fall inside it, but the config that range comes from is worth a check. `APaintLeavesTheInstrumentsAsTheyWere` asserts the first target is alarmed using `Alarmed(target, owners_.settings)`, and it needs to judge the same vessel alarmed as before.

Nothing else in this file needs to move. The fixture's diamond path, the four legs and the 10.0 selected time stay as they are, and so do the dialog recorder and the per-case expectations. The long calculation call is wrapped only to fit the line length.

The tests should keep pinning what they pinned before. Each listed change must produce exactly one repaint per turn of the event loop. Three rounds of fix and targets together must not multiply the paints. A paint must leave the alarmed target's `ShowDetails` false. The instrument case should now prove that a real loop tick at the cycle boundary repaints once, which is stronger than invoking the hook directly.